The first-start test in the config store suite also asserts the first account's push setting, both as stored and as read back from the account list. Push behaviour already has its own settings dialog test. The first-start test should cover only what first start creates, without that overlap.

Today FirstStartCreatesEveryDefaultAndTheFirstAccount checks the stored "Push" integer for Account1 and the Push field of the account read from row 0. That first account is a POP3 account on port 110 with IMAP4 at 0, and push is a per-account choice tied to IMAP4. PushIsOfferedForImap4AccountsAndStoredPerAccount already covers that: whether the box is enabled, ticked and stored for each row. Keeping push in the first-start test means that test also breaks whenever push handling changes, even though its job is the first-start defaults.

So I drop only those two push assertions. Host, port, IMAP4, AccountEnabled, the single row, the timer interval and the visible settings window stay checked. I do not rewrite the test. Whether the first account's stored push default is still pinned anywhere needs a look in the push test and the config code, so the default's coverage is not lost without anyone noticing.